The greetings header and several other sources are laid out by hand, and the layout has drifted from the formatting style the rest of the codebase follows. The name table has uneven column padding, and the long glyph-count expression hangs off a deep continuation indent. Across the project, brace placement, access-specifier indentation, include ordering and line wrapping vary from file to file. I want these files reformatted to match the project's formatter configuration. Behaviour must not change, including every name, order and count. That way future edits produce clean, reviewable changes instead of whitespace noise.

The header declares GREETED_NAMES, a constexpr std::array of 41 string_views, then the opening, separator, tribute, last-name and closing pieces. It then computes GREETINGS_GLYPH_COUNT from them. Static asserts pin greetedNameGlyphs() to 333, GREETINGS_LAST_NAME.size() to 5 and the total to 501. The name table is laid out six names per row with ragged hand padding. The count expression continues under the `=` sign with a long continuation indent. Neither layout matches what the formatter produces. Running the formatter over the header, and over the other files it touches, is the only thing needed. No hand-tuned layout is involved.

With the formatter's column limit, it packs the name initialiser seven per row and aligns columns across rows, so names like "Pinecone Crew" set the width of the first column. For the count, it breaks after the `=` and indents the whole sum once, which fits in fewer lines. The other files get the same treatment. Short constructor and function bodies collapse onto one line. Access specifiers get two spaces of indent. Opening braces move to the end of the signature line. Single-statement ifs and fors join their body where it fits, and overly long lines wrap. In the glyph-map test, the initialiser of character-to-picture pairs ends with a trailing comma, so it goes one entry per line. The includes there are regrouped, with the header under test first and the standard headers sorted, which moves <utility> after <string_view>.

The one real hazard is changing content by accident. All 41 names must keep their spelling, embedded spaces ("Fernhollow 3", "Bilberry 64") and order, because the glyph array is built from them in sequence. The array size of 41 and the expression terms stay untouched. Only whitespace and line breaks move. Include reordering could matter if a header depended on an earlier include. The test file's headers should probably still compile in the new order, but that needs a build to confirm.

No new test is needed. The existing static asserts on 333, 5 and 501 already check that the names' total length and the count are unchanged at compile time. The glyph-map tests cover the character-to-picture pairs. A clean build plus the existing test run, and a formatter check that reports no further diffs, are enough to pin this down.